Two SDCC-based test/tool programs each carry their own copy of the code that reads a file into a string and looks up a code symbol's address in the linker map. The copies have already drifted apart in form. Both programs should use one shared implementation so that map parsing behaves the same everywhere and needs fixing only once.

Right now this file defines `ReadFile`, which reads a path in binary into a string, and `MapSymbol`, which scans linker map lines of the form "C:   00000062  _kz_done". For each line it splits out area, address and symbol. It returns the address parsed as hex when the area is "C:" and the name matches, or -1 when nothing matches. The cpu_rate program has a near-identical pair whose condition is written differently. Duplicated parsers like this tend to diverge quietly, so I'm moving both helpers into a shared `emu/SdccFiles.h` under `kzemu::sdcc`. Each file keeps its call sites unchanged with using-declarations.

The shared version has to keep the existing behaviour. That means only "C:" entries, a hex address, -1 when the symbol is missing, and malformed lines skipped instead of aborting the scan. The new source file has to be added to the build for both targets. A test should pin down three things: a known symbol gives the right address, a missing one gives -1, and a short line is ignored. Includes like sstream here are probably still needed elsewhere, and that needs a look.